The registry key wrapper can read and write values, but it cannot list the names of a key's values or remove a single value. Only whole trees can be deleted. The settings profile and the UI test harness need both operations, for example to check what a section holds after a run. Removing a value that is already absent should count as success.

Today RegistryKey wraps an open HKEY and offers only writes and reads of named values. The only way to remove anything is deleteRegistryTree, which takes out an entire path. The profile interface is gaining valueNames and removeValue, and RegistryProfile forwards both to RegistryKey on HKEY_CURRENT_USER. UiProgram also lists a section's names through RegistryKey, so the key class has to provide these operations itself. To list names, I ask RegQueryInfoKeyA for the value count and the longest name. I size one buffer to longest + 1 for the terminator, then call RegEnumValueA for each index, building each string from the returned length.

A key that is not open yields an empty list, which matches the header comment on valueNames, or false for removal. If enumerating a single index fails, that entry is skipped and the loop continues instead of aborting. For removal, ERROR_FILE_NOT_FOUND counts as success, the same as deleteRegistryTree does, because callers only care that the value is gone. The in-memory fake profile already behaves that way. A test should cover listing several values, removing one, listing again, and removing a missing name, which must return true.